Presenting a frame through the overlay window costs far more than it should. Each frame switches the EGL context onto the overlay surface and back, and some drivers reread the window on every switch. Presenting should stay cheap on every driver, and the header comment should say accurately what state the context is left in.

Right now render_texture saves the current draw and read surfaces if context_ is current. It binds surface_ with eglMakeCurrent, draws, and calls eglSwapBuffers. Then it restores the GL state and rebinds the saved surfaces, or EGL_NO_SURFACE if none were saved. That makes two surface switches per frame. Some drivers reread the window when the surface changes, so present time about doubles with Mesa's swrast. The header promises the context is left "current without a surface", and the swap-back is only there to keep that promise.

The alternative would be to cache the surface somewhere else or make the switch cheaper. It is simpler to stop switching back. I'll call eglMakeCurrent only when the context isn't current or the draw surface isn't surface_, and leave the overlay surface bound afterwards. The 2D renderer draws into its own framebuffers, so surface_ as default framebuffer probably doesn't affect it, but I should check that no caller relies on a surfaceless context. The saved.restore() of other GL state stays. I'll update the header comment. A test should check that after a call the current draw surface is surface_, and that a second call does no make-current.